The time-conversion tests rely on the old lambda-based log capture and its multi-message matcher, which other test files are also moving away from. Tests should use the shared capture that is scoped to a test body, asserting a failure's code and message directly. The file should also be trimmed: fold the file-time checks into one test and drop the null-pointer probing. Known-date coverage should cross the 32-bit `time_t` limit rather than stop just below it. The goal is a smaller suite with the same confidence and one capture style across the project.

The file currently has helpers including `ft_of` and `tm_at`, and keeps `TtToFt` and `FtToTm` as separate tests. `TtToFt` checks the FILETIME values for 0, 1, 2000-01-01 and 1601-01-01. It then wraps three failing calls in `val_capture_log`: a time before the file-time epoch and two null pointers. Finally it asks `val_missing` to confirm that both "is NUL." messages appeared with code 9003. `MktimeLocal.Failures` does the same thing for a 1950 date and a null `tm`. `SystemTime.BothDirections` also tries `st_to_local_tm` when the zone has a fixed offset.

The capture style is what I want to change. Wrapping statements in a lambda means an `ASSERT_*` inside it only leaves the lambda, not the test. The matcher takes a list of message/code pairs that is awkward to read. I'll use the scoped `LogCapture` from `c/log_capture.h` instead: construct it, make the failing call, then check `log.has(" 9001 ")` and the message text, streaming `log.done()` on failure. Other test files are moving to the same object, so one style covers the whole suite. I considered keeping `val_missing` and adapting it, but a per-assertion check is clearer about which message is expected with which code.

The null-pointer calls add little beyond each function's argument guard, so I'll drop them here. I'll keep the one failure of real interest: `tt_to_ft(-11644473601LL, &ft)` returns 9003, one second before the 1601 epoch that `ft_of(-11644473600LL)` maps to 0. I'll also drop the `tm_at` helper and inline `ft_of` plus `ft_to_tm`, since it only served the loop. The 0 case in the table duplicates the epoch FILETIME check, and `ft_of(1)` adds nothing beyond the seconds scale. The `st_to_local_tm` tail of the system-time test depends on the zone and can go.

One ordering detail matters when the two tests merge. The `GTEST_SKIP` for zones with daylight saving must sit after the FILETIME checks, so those still run on any machine and only the local-time table is skipped. In the table I'll replace 2147483647 with 2147483648 (expected 03:14:08). That date crosses the signed 32-bit boundary instead of stopping at it, which is where an accidental 32-bit path would break. Each row should still round-trip through `_mkgmtime`.

`MktimeLocal.Failures` keeps the 1950 case. The code must be 9001 and the log must contain " 9001 " and "mktime() failed - 1950-06-01 08:05:00.". Suite names become `Timecvt.*` for the two merged tests. `c/timecvt.h` moves to the top as the file's own header, so the test shows it compiles on its own. `<gtest/gtest.h>` is dropped, so I need to confirm gtest still reaches this file, probably through `c/log_capture.h`.

The tests should pin down these behaviours:
- the exact FILETIME values for the epoch, 2000-01-01 and 1601-01-01;
- rejection with 9003 one second before 1601;
- correct broken-down fields and `_mkgmtime` round-trips through 2100, including just past 2^31;
- a lossless SYSTEMTIME round-trip apart from milliseconds;
- the `mktime_local` failure code together with its logged message.